Several X11 window-manager tests each carry their own copy of the same helpers. One copy shells out to xprop. Others read a window's _NET_WM_STATE, parse the root window's client lists, or check whether a window manager is running. The kiosk and main-window tests also repeat a hand-written main() that starts a window manager before QApplication, sets up the WebEngine proxy and installs the web fixture. Every copy has to be kept in step by hand. These tests should share one set of X helpers and one test entry point, and their behaviour should stay as it is now.

Right now the kiosk test defines xprop, netWmState, and two functions, stacking and managedWindows, in an anonymous namespace. Those two differ only in the root property they read: _NET_CLIENT_LIST_STACKING or _NET_CLIENT_LIST. Each one finds the '#' in xprop's output, splits the rest on commas and parses each part as hex. initTestCase skips the run unless xprop on _NET_SUPPORTING_WM_CHECK prints "window id". The main-window test and the X11 kiosk backend test have the same xprop helper and the same skip check, and the backend test has its own netWmState too. At the end of the kiosk and main-window tests sits a main() that creates pntest::WindowManager first, then WebEngineProxySetup, and goes on through AA_ShareOpenGLContexts, QApplication, HttpFixture, setWebFixture and qExec.

The shared header for WindowManager already exists, and every one of these tests includes it, so that is where the X helpers belong. I'll move xprop and netWmState there as inline functions in pntest. I'll add rootWindowList(const char *property) to hold the client-list parsing, and windowManagerRunning() to hold the skip check. stacking and managedWindows stay in the kiosk test, each as a one-line call to rootWindowList, because the test bodies read better with those names. The header then needs QProcess, QList, QString, QStringList and QWidget. Making the helpers inline keeps it safe to include from more than one translation unit.

For main(), the support code already has PN_WEBENGINE_TEST_MAIN. I could write a second macro next to it, but that copies the body a third time. Instead I'll turn the body into PN_WEBENGINE_TEST_MAIN_WITH(TestObject, Prelude) and put the prelude first. The existing macro becomes a call with an empty prelude, and PN_WEBENGINE_TEST_MAIN_UNDER_WINDOW_MANAGER passes the declaration of a pntest::WindowManager. Order matters here: the manager must exist before QApplication connects to the display, because Qt only looks for a window manager once. With the prelude at the very top of main() it stays ahead of the proxy setup, as in the hand-written version. The macro header must then include WindowManager.h. I still need to check that the current PN_WEBENGINE_TEST_MAIN users compile the same with an empty prelude argument.

The edge cases are the same as before and should stay that way. xprop returns an empty string when it times out or isn't installed, so windowManagerRunning is false and the test skips rather than fails. rootWindowList returns an empty list when there is no '#'. Nothing in the parsing or the 5000 ms wait changes; it only moves.

No new test is needed. The proof will be that the kiosk, main-window and X11 backend tests still pass under xvfb-run and still skip without X or without a window manager. The checks that depend on stacking order and the maximised-state check against _NET_WM_STATE should keep passing, which shows that rootWindowList and netWmState read the same data as the old copies.